Heavily weighted 32-bit float highlights can push a premultiplied colour beyond the range of a double, so a blurred line's sums turn infinite and the highlight comes out broken. Such highlights should blur to finite values, and lines whose sums stay finite should give exactly the same results as today.

The line blur keeps prefix sums, and falls back to an added tree when those sums cannot be trusted. Neither path helps once the colour itself no longer fits in a double. My plan is to have the weighting also carry the log of its weight, and to let premultiplied report the log of any colour beyond the double range. A line that receives such logs and whose sums are not finite is then summed wide. Finite lines keep the same additions as before, so their output should not move. As a result, every caller of Weighting and premultiplied has to change, including this test's setup, which builds the plain and lit images.

In this fixture I fill the new weighting field with std::log2(kWeight), which keeps it consistent with the table from makeWeightTable. I pass nullptr for the log output, because these images are meant to exercise the ordinary path. That assumes kWeight and the bright pixel stay within double range after premultiplying, which I should confirm. A test should pin that plain and lit match their earlier values. A separate case should load a line with logs and an out-of-range highlight, and check that blurredWide gives finite values where the plain sums overflow.